The command-line tool's error messages are out of step with the window's. Its parse-error text is still pulled from the window's own language table. Its bad-layer and overfull-spool reports use the exceptions' built-in messages, not the wording the window shows for the same faults. The window's texts now live in a shared per-language table with message helpers. The console tool should print the same English messages the window gives for the same faults, so the two front ends read alike and a wording fix happens in one place.

Today the tool includes window/language_table.h and keeps a kParseErrorText view of kLanguageTable.errorText.english. When ParseSpoolInputs fails, Run prints that text and returns kExitParseError. For a layer that fails ParseSpoolLayer, ReadLayers stores bad.Message(). For EOverfullSpool, Run wraps overfull.Message() in ErrorReportText. The window, meanwhile, now builds these messages from a shared Language entry through BadLayerMessage, which picks the length or diameter text and fills in "{}". So the tool and the window can drift, and the tool also reaches into a window header that no longer describes the table.

I'll take English as kLanguages[0], since the new header says index 0 is English. I'll hold it as one constexpr reference, kEnglish, so every message comes from the same entry. The parse error then reads kEnglish.errorText. The layer failure goes through BadLayerMessage(kEnglish, bad). The overfull fault goes through OverfullSpoolMessage(kEnglish, overfull) before ErrorReportText, presumably filling the metres into the overfullSpool text. I won't copy strings into the tool: the point is one source of wording. I'll also leave the arithmetic-fault path on fault.Message(), because the language table has no entry for it. The include switches to languages/language_table.h plus languages/messages.h.

Exit codes stay the same. The "Layer " report prefix in ReadLayers stays as it is, so only the message part changes. Tests should check three things. Bad capacity or diameter input prints exactly the English errorText and exits 2. A non-numeric layer length and diameter each print the matching badLayerLength or badLayerDiameter text with the typed value in place of "{}", and exit 4. Overfilling the spool prints the overfullSpool wording with the needed metres and exits 5.